The TR7310 tab builds and manages its two colour maps over time, raw-vs-time and spectrum-vs-time, by hand. It keeps separate map, scale, column, row-count, rescale-pending and colour-span state for each. That duplication is hard to maintain and test. I want both maps to share one implementation. They should keep the same look: jet colours, with columns not yet captured shown transparent.

Today the tab holds raw pointers for rawTimeMap, vsTimeMap and their QCPColorScales. It also keeps rawTimeRows and vsTimeRows, quint8 column counters, two rescale-pending flags and two ColourSpanControls. setUpColourMap wires each map up, and mapGradient supplies jet with NaN handling set to transparent. I am moving each map into a MapPage that the tab owns through a unique_ptr. Each page gets its plot, its own ColourSpanControl and a decimation mode: Keep::Extreme for raw samples, so their sign survives, and peaks kept for the spectrum. setFrameAxes then asks vsTimePage->frameLength() in place of vsTimeRows. ColourSpanControl now works on a MapImage and reports whether the span moved. The header drops its QCPColorMap and QCPColorScale forward declarations.

The test probe in this file reads the old members directly, so it has to go through the pages instead: column(), map() and scale(). It needs MapPage.h and MapImage.h for that. vsTimeTitle stays on the tab. The colour-map test should pin the wrap at 150 columns and 64 rows, the starting column of 0, and the cell values. It should also check that both maps and their colour scales use jet with transparent NaN, so the gradient is not lost in the move.